The Therapists window checks its rules before it writes: that one active therapist always remains, that a user name is not already taken, that no template or session refers to a therapist being deleted, and that the chosen salutation still exists. When a second copy of the program changes the database between that check and the write, these rules can be broken. The window could delete the last active therapist, leaving nobody able to log in. It could also store a second therapist with the same user name. Each of these races should end with the same refusal and message the user already gets when the conflict was there from the start, and tests should pin this down.

Today the Therapists contract only sets `keepsLastRecord = true`, and its `prepare` just empties the Therapists table. The shared record-window contract is gaining two race tests. `ARecordReferredToMeanwhileIsNotDeleted` runs for each entry in `referredBy`. `ASaveNamingARowDeletedMeanwhileStoresNothing` runs for each entry in `namedBy`. Both skip themselves when their list is empty, so with the contract as it stands the Therapists window would quietly not be covered. I want it covered. Therapists are referred to from TemplateTherapists.TherapistID and SessionTherapists.TherapistID, and the entries name a Lookups row through `SalutationCombo`. So I declare those.

The `namedBy` case brings one requirement with it. The contract test walks the combo until `currentData()` is above zero. With no salutation lookup in the database there is nothing real to pick, and the assertion about a deleted row would mean nothing. So `prepare` also seeds a lookup of type "SAL" with the text "Dr.", using `TestSupport::Seed::Lookup(...).Add()`. The contract test can then delete that row meanwhile.

Two rules belong to this window alone and need their own tests. Both use `TestSupport::BeforeStatement` on "begin immediate transaction". That hook runs the other copy's write at the latest moment, just before the window takes the write lock. `Looked()` proves the hook fired, so a test cannot pass only because the statement text never matched. I choose this over faking a second connection or stubbing the check. It reproduces the real window of vulnerability, and it forces the window's own checks to sit inside the immediate transaction rather than before it. Where the window's delete and save code do their checks today still needs a look. Probably the last-active, duplicate-user and referential checks have to move under that lock, which is the production side of this work.

For the last active therapist, I add two therapists and open the window. I do not assume which one is shown; I read `IDField` and pick the other as the one the second copy deletes. After the delete is confirmed, the last box must be `MustKeepOne`. The only active ID left must be the shown one, and the field must still show it. This is the case where a plain pre-check would have counted two active therapists and deleted the last one.

For the user name, I start a new therapist "carl" with a password. I answer the confirmation prompt with `AnswerInput` and have the other copy store "Carla" under the same user name. I call `ForgetBoxes` right before Save so that I can assert exactly one box, `DuplicateUser`. That is the same message as when the name was taken beforehand, not a raw constraint error. The status must stay in insert mode so the user's typing is kept, and the stored first names must be exactly "Anna,Carla": nothing of Carl's is written.

The included header `support/before_statement.h` has to be added to this test file, as to the Templates, Lookups and contract tests that gain similar cases. Beyond that, the seeded salutation must not disturb the existing Therapists tests. It lives in Lookups, and `prepare` only clears Therapists, but the older tests that read the salutation combo are worth a glance.